The playback and recording engine's commands are hard to call correctly. OpenPlay, OpenRec, StartPlay and StartRec take long runs of positional booleans, nulls and numbers. Some return "true on success" and others "true on failure", and direction is passed as a bare bool. The MME device tests are full of calls like OpenRec(name, f, false, in, true, false) that nobody can read without the header. Now that the engine's interface reports outcomes and options explicitly, these tests need to use it and keep checking the same behaviour. The driver-family failure case also needs to stay reliable when other driver families are present.

Today the test fixture and the MME tests speak the engine's old dialect. FindDevice loops over GetDeviceCount(input) and GetDeviceName(i, input) with a bool. StartRecording treats a truthy OpenRec as failure but a falsy StartRec as failure. PlayToEnd passes three nulls around its PlayItem to OpenPlay, the pause/seek tests pass four nulls, and both pass "out, false, 0, true" to StartPlay. The assertions mix ASSERT_FALSE and ASSERT_TRUE depending on which convention each command happens to use. The engine header now documents that commands return an EngineResult and take an AudioDirection, so the tests have to follow. They also read far better when every check is an equality against a named outcome.

I map each call onto the new forms so that behaviour stays as it was. Direction becomes AudioDirection::Input or AudioDirection::Output, chosen once in FindDevice. OpenPlay drops its trailing nulls, and PlayToEnd forwards only the optional PlayItem. StartPlay(out) and StartRec(in) rely on the defaults standing for the old "false, 0, true" and "0, false" tails. I should confirm in the header that those defaults really match before I trust that. For recording, the old arguments carried a probe flag, the device to probe and a monitor flag positionally. I express them through RecOpenOptions instead. StartRecording and the unsupported-format case set probe and probeDeviceNumber = in. The monitor test sets only monitor and leaves the probe off, as the old "false" in that slot did.

Every assertion becomes ASSERT_EQ or EXPECT_EQ against EngineResult::Ok or EngineResult::Failed. That removes the inverted-meaning traps. The missing-file OpenPlay and the refused 768000 Hz, 32-channel probe now read as explicit Failed. Their message texts, "file not found" and "Unsupported format:  768000Hz 24bit 32ch", are checked exactly as before.

The driver-family check in FailureTexts needs more thought. It used to call SetDriverType(kDriverDirectSound), expecting the failure flag and MME to stay. SetDriverType now returns a DriverChange, and the meaningful value here is Unusable. The choice of family is also less safe than it was. Other engine tests, the ASIO ones in particular, may have registered a driver in the same prefix. A family that happens to be usable would turn this into a real switch away from MME. DirectSound's usability now also depends on a DirectDraw probe, so it is probably not a stable choice either. I use type 7, which names no family, so the attempt must fail and DriverType must stay kDriverMme. A comment records why the value is arbitrary.

The old and new code also differ on re-entrancy. SetDriverType now also refuses during InMessageWait(), and the header describes an EngineResult::Busy outcome for commands issued from nested window handling. None of these MME tests call commands from inside a message wait. Ok is the right expectation everywhere except the deliberate failures, and I don't need a Busy case in this file.

What the tests should pin down is unchanged. A full file plays to WM_PLAY_END. Pause, seek and resume move the position. Stopping while priming leaves ActiveMask() at zero and the play state stopped. Monitoring plays while recording. On failure, the exact message text is reported and MME is kept. The pump tests elsewhere are getting the same mechanical translation. I should compile and run both suites together, so that any mismatch between the assumed defaults and the old explicit arguments shows up as a behavioural difference.